When a table or report is exported to standard output ("-") and that output is piped or redirected, it arrives in the terminal's encoding rather than as the table's GBK or UTF-8 bytes. Another program, including this tool's own check, then cannot read it as a table. Terminal output should stay readable for a person.

Today, outside Windows, `exportBytes` converts the UTF-8 text to the terminal charset with `utf8To` whenever the path is "-". It decides by path alone. A pipe or a redirect to a file therefore gets terminal-encoded text instead of what `encodeTable` would produce, which is GBK, or UTF-8 when `asUtf8` asks for it. The fix needs to know whether standard output really is a terminal. Only then should it follow the charset. Everything else should get the table's bytes.

I give `exportBytes` an `outIsTerminal` parameter and carry it on `CliContext`, defaulting to false. That way `reportBytes` and the table export in `Cli` simply pass `context_.outIsTerminal` along. Whoever builds the context in main still needs a look, so that it sets this flag from a real terminal check. The Windows path stays as it is. One thing to note is that the byte-order mark is added only when the file isn't "-". A test should check that "-" with `outIsTerminal` false gives exactly the `encodeTable` bytes, and that with true it gives the charset conversion.